On X11, every time the clock line changes, the window's repaint costs a round trip to the X server and extra thread wake-ups. That is wasteful for a small window that redraws small areas. Repaints should avoid that wait, and any setting the user has already chosen must still be respected.

Right now ConnectToDesktop installs the Hold message handler, builds the QApplication and then restores the previous handler. Nothing in it shapes how the xcb platform plugin moves pixels. By default Qt on X11 hands the backing store to the server through MIT-SHM. Before it can paint the same area again, it has to wait for the server to release that shared segment. So each once-a-second clock update becomes a synchronous round trip plus wake-ups. For a small window with small dirty regions, sending the image over the socket is cheap and needs no wait.

The plugin reads QT_XCB_NO_MITSHM when it connects, so the variable has to be set before the QApplication is constructed. The simplest placement is at the very top of ConnectToDesktop. I only set it if it is unset, so a user's explicit value wins. On non-X11 platforms the variable is probably ignored, so it does no harm there. A test could check that the variable is "1" after ConnectToDesktop when it was absent, and unchanged when it was preset.